Corporate-action entry (bonus shares, rights and similar) is looser than trade and cash entry in three ways. It accepts dates in the future. It accepts per-10 ratios written in exponent notation such as "1e1". It ignores a market prefix typed in the stock code, so a code naming one market can be filed under another. Entry should refuse these cases the same way trade, cash and reversal entry do, so that every way into the ledger checks input alike.

Today enterCorporateAction checks the date only with isCalendarDate, so any valid date at or after 1900, including a future one, passes. checkedPer10 validates with isNumber, which lets exponent forms through to leadingNumber. For the code, it only checks that the text is non-empty, then calls tradeCode and trusts r.market as given. Trade, cash and reversal entry are moving to shared rules: entryDateRefusal against TodayText, which adds FutureDate; isDecimal, which rejects 'e' and 'E'; and parseTypedCode, which gives the six digits plus an optional market. I apply the same helpers here rather than write a second prefix parser, so the rules cannot drift apart.

The code handling copies findStock. If parsing fails, the request is refused with CodeNotWhole. If the typed market and r.market are both nonzero and differ, it is refused with MarketMismatch. Otherwise the market is r.market, or the typed market when r.market is 0. code6 becomes the parsed digits, which replaces tradeCode. parseTypedCode lives in code_lookup.h, so I need that include. If both markets end up 0, heldStock simply gets 0 as before. Whether that still behaves sensibly probably needs a look.

Tests should cover: a future date gives FutureDate; today's date is accepted; "1e1" as the ratio gives RatioInvalid; a prefixed code whose market contradicts r.market gives MarketMismatch; and a prefixed code with r.market of 0 finds the holding in the typed market.